The hostile help page test proves that a page cannot read outside the help folder or reach the network. It does not yet cover what happens when the operator actually clicks links. It should show that only links into the help folder are followed, including into a sibling language folder. A link to a web page or to an outside file, a pop-up, a download and the context menu must all lead nowhere. The file-read check also needs a positive control. Finally, the test leaves behind a link in the temporary folder that cannot be removed automatically.

Today the fixture writes the help folder and a folder outside it. It also creates a symlink whose name is not valid UTF-8, pointing out of the folder. That name lives only in a local `const QByteArray odd` inside setup, so teardown cannot reach it. The temporary folder cannot remove such a name by itself, so I keep `odd` as a member and `::unlink` it after the help window is unloaded. The read test checks that an iframe and an image loaded through `r%FF/` come back empty. I also want an absolute `file://` image from the outside folder. And I want an `inside.png` saved in the help folder that must load with its real width. Without that positive control, `[false,0,0]` could just mean images never load at all. So the expectation becomes `[false,0,0,8]`.

What is missing entirely is behaviour under real input. Evaluating script proves what a page may do on its own. But following links, opening pop-ups and downloads, and showing the context menu are driven by clicks. So I need genuine mouse clicks on the view's focus proxy. The dialog test already does this inline. I pull that into a `click(y, button)` helper that clicks at x = 100 and waits briefly. I move the page-loaded wait out of `open` into `waitForPage(file)`, so I can wait for B and C after navigation and not only for the first page. In that wait I poll `evaluate` with a 500 ms limit, so an evaluation stuck mid-navigation does not eat the whole wait. Then I pause 300 ms, because a freshly loaded page probably does not take input until its first frame is up. The dialog test keeps its total wait after the click: 200 ms inside `click`, plus 1300.

The new test lays out A.html with zero margins and links as 40-pixel blocks. Clicking at 60, 100, 140 and 180 hits the web link, the outside `file://` link, the `target=_blank` pop-up and the `download` link. A right click at 20 would open the context menu. A `mousedown` counter on the body must read 5. That proves every click actually reached the page, so an unchanged URL is not just a missed click. I also call `window.open` right after the clicks, and I set `location.href` to a web address from outside via `runJavaScript`. Afterwards the URL must still be A's URL and the title must still be "A". The number of top-level widgets must not change, and there must be no active popup widget.

For downloads, I listen on the profile's `downloadRequested`. I expect exactly one request, whose state is already `DownloadCancelled` when my slot sees it. That pins down that the request is stopped before anything can start, not merely left unfinished. The opened window must be either null or closed.

Last comes the positive path. A click at 20 must open B.html in the English folder. In B, the relative link `../Deutsch/C.html` must open C, which probably matches how help files cross-link between languages. I wrap the first wait in `ASSERT_NO_FATAL_FAILURE`, so a failed navigation stops the test instead of clicking blindly on the wrong page.

A few leftovers go as well. `QDir` and `QProcess` are unused here, and so is the `ports` string, which was only silenced with `Q_UNUSED`. I add the WebEngine download and profile headers. In the environment test, the second `chmod a+rx` on the session folder is redundant after the recursive `a+rwX` on the same path, so it can go.